When the update check fails and the connection went through the proxy set in the Internet options, the user only sees "Es besteht keine Internetverbindung." That sends them to check their internet connection when the proxy may be what failed. The message should say that the proxy was used and name its host:port.

Today TStatusForm::CheckForUpdates shows kListTooLongText when the list is too long. For any other failure it shows the fixed kNoConnectionText under kNoConnectionCaption. The check result already carries list.proxy, which is probably the "host:port" taken from the user's Internet options and stays empty when no proxy was used. So I can tell the two cases apart right where the box is built, without touching the connection code.

I'll keep the plain text when list.proxy is empty. Otherwise I append a new German string, kViaProxyText, then the proxy and a full stop. The string goes next to the other message strings, with its declaration in their header. It starts with a blank line and ends with ": " so it joins cleanly to the base text. I build the text as a std::string, which assumes ShowMessageBox accepts one; I still need to check that. A test should pin both message texts: the unchanged one without a proxy, and the exact joined one with a proxy. The caption and the too-long branch stay the same.